In the main window, the Preferences and Reporting steps have no real screens. Preferences is only a placeholder, so the language cannot be chosen there. Reporting cannot produce a report for the open project and room. Both steps should show working screens like Units and Colors do.

The main window header declares lazily built screens: a forward-declared class, a private accessor, and a pointer member set to nullptr, for RangeList, DimProduct, Units and Colors. Preferences and Reporting have neither. Preferences falls through to an entry in v_Placeholders, and the settings-save check in ShowScreen compares against v_Placeholders[Item_Preferences]. I add TFrm_Preferences and TFrm_Reporting the same way, with forward declarations, Preferences() and Reporting() accessors next to Units(), and v_FrmPreferences and v_FrmReporting pointers. A forward declaration keeps the header light.

In the implementation, Preferences() connects LanguageChanged. Reporting() takes the window itself, and ShowStepScreen hands it the current user, client, room, sim project and local-project flag. Leaving Preferences must still save settings, so that check now compares against v_FrmPreferences. There is one edge case. A report under construction borrows the sim project, so the destructor has to delete v_FrmReporting before v_CurrentSimProject.reset(). A screenshot walk should pick a language, report the demo office, wait until IsWorking() turns false, and check that the report draws.